The monthly report command is slow on large data files. Opening a file reads it twice, once only to check the password and once to load it. A read-only report should read the file once. Password handling must stay the same: a protected file opens only with its password, given by option or on stdin.

Today the monthly report command calls OpenDataFile, which gives back a full TGlobal. The header says the start-up path reads the file twice, once for the password alone and once for the data. A report only needs the account tree, so that first read over a large file is wasted. I will declare ReadDataFile next to OpenDataFile. It takes the same TDataOptions, does the same password check, and reads the file once into a caller-owned TAccount root. A read-only command can then build a root of TBoneKind::List and pass it to ChosenAccounts without TGlobal. OpenDataFile stays for commands that need the full context. The header needs a forward declaration of TAccount, and the command swaps its Global.h include for model/Account.h.

The part that must not slip is the password check in the single-read path. A test should save a protected file and pin down several cases. A missing password gives status 2 and no output. A wrong-case password such as "Secret" is also refused. The password piped on stdin gives the expected Net row. Passing --password gives the same output as the piped run.